The Qt front-end sources use inconsistent layout. Some switch statements put their case labels flush with the switch keyword while others indent them. Some long calls run past the line limit, and others are wrapped by hand in differing styles. The code should read uniformly under the project's formatting rules, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In this play list model, the switch in WriteTagField writes the case labels for COLUMN_ARTIST, COLUMN_TITLE, COLUMN_ALBUM and default at the same depth as the switch. In sort, the Row initializer is wrapped so that IsSelected and the current-index check sit together on the last line. The rest of the front-end has the same drift: unindented switches in the song tree model, hand-wrapped connect lambdas and PostQuery calls in the main window, and a constructor initializer list packed several to a line. I am reformatting purely. Case labels go one level inside the switch. Long argument lists are packed up to the column limit, so the selection flag moves up beside the item-text key.

The edge case is meaning, not layout. The set of fields written, the default returning false, the return of WriteSongInfo() != 0, and the order of Row members must all stay exactly as they are, because the braced Row initializer in sort depends on that order. Other files need the same treatment in the same pass so that the whole tree is consistent. No new test applies. The existing tests should still pass, and running the formatter again should leave the files unchanged.